When I press View on the version 7 transfer window and no program is installed to show the log, I do not always get the "could not be opened" message. The opener sometimes reports failure only after the window has moved on, and that late failure is lost. I want the same message whenever the log cannot be shown, whether the failure comes at once or later. Separately, the window should also be buildable with another design and another layout of its shared controls, so that a different form of it can reuse all of its startup behaviour.

Today ViewButton picks the log path from the engine, or falls back to m_logPath. An empty path counts as document-not-found without launching anything. Otherwise it calls win::openDocument(path, RepaintWhileWaiting) and trusts the single result. "Not found" gives the cancelled box. Any other result besides kOpenedDocument gives the box saying no program is installed. The trouble is that an external opener can report failure only after it exits. If it is still running when openDocument returns, that failure is never shown.

I want to use the shared LaunchDocForWindow helper instead. It returns the immediate result, and if a verdict is still pending it polls for it on a timer. When that verdict is not a success, it calls a callback. I am moving the "no program installed" box into a lambda so the immediate path and the late path show exactly the same text. The lambda captures path by value because it may run after ViewButton has returned. It also captures this, so I pass this as the timer's context. If the window is destroyed first, the timer goes with it and the callback never fires on a dead window. The empty-path and not-found cases keep their current behaviour. The message_pump include probably becomes unneeded here, since RepaintWhileWaiting is now passed inside the helper.

The other need is another form of this window. I am adding a protected constructor that takes a design and the places of the shared controls, and passes them to the base class. The body of the existing constructor moves into a private start(), which both constructors call. Then the engine creation, log opening and showing stay in one place. The design must be set before the window is first shown, because a shown window keeps its size. To share the test setup with tests of a derived form, the test fixture moves into a header of its own.

Tests should cover four cases. A late failure from the opener shows the "could not be opened" box exactly once. An immediate success shows no box. An empty path still gives the cancelled message. Closing the window before the verdict arrives should show nothing.